The GUI tests keep restating each other. The flash test re-checks the EEPROM log header, the verify-error dialog's wording and the five re-reads of a weak cell, all of which the EEPROM controller's tests already own. The tables-page test re-checks listing lines the tables test covers. Every suite also hand-rolls its own file writing and reading, backup-file parsing and specially filled EEPROM image. As a result, one wording change breaks several suites. I want each fact checked in exactly one place, with the shared plumbing written once, and no real coverage lost.

The flash test asserts several things that belong to other suites. In `tables_eachPinExactlyAsListedNothingWithoutTableOrPort` it checks that `f.data()` starts with the "EEPROM programming Address=Data" header and the first address. In `endedEarly_cancelAbortCloseWeakCellAndTableChangedMidRun` it checks the "addr = 007A, response = 007a" dialog text, the "EEPROM Verify Error" title, the ", read = 0000" ending and that "a0090" is read five times. Those are the controller's words and retry policy, and test_eeprom is where they live. Here I keep only what the widget adds. That means the final "Programming complete." ending, the status text and colour, and the count of questions asked. A short comment points at test_eeprom so nobody thinks coverage was dropped.

The same function also runs a mid-run abort on the tenth write and counts 13 commands. `backedUp_oneBarThroughoutAnEarlyEndSaysWhereTheTableIs` already aborts on the tenth write, after a backup. So I move the run-size and idle checks there: "tf", the 260 backup reads, ten writes, "tf", "v", which is 1 + 260 + 10 + 2. The idle abort in the first test stays, since it is the only place that pins "pressing Abort while idle changes nothing". The backup check currently reads the file through `tables::readTableFile`, `parseAfrFile`, `importTable` and `unitWords`. The fault matrix does the same thing almost word for word. That belongs in one support header, together with a reader of a file's values and a converter of bytes to words. Then the test can compare the file's values against the table it loaded in a single line, and `tables/table_file.h` drops out of this file.

The fault matrix builds an EEPROM where no two neighbouring bytes are alike, so a byte read from the wrong address shows up. I want that image shared too. The flash test can load it into the model instead of relying on whatever `unitTable(0x7A)` happens to hold. That makes the backup comparison meaningful, because a shifted read cannot match. For the same reason the simulator process should take starting EEPROM bytes and hand back its current image. The Rig and the fault matrix then stop writing and reading the `--eeprom-file` themselves. That part lives in the sim support code, and the callers already use it.

The two unit-table tests become one function. It loads the unlike-neighbours image, reads the unit, checks 1 + 2 × 130 commands (every byte read twice), checks that the page's table equals the image's bytes from 0x7A, and then runs the early-end cases. The progress expectation needs care here. I pin 129 rather than 130, with a comment saying that the bar counts bytes taken and that the last byte's step follows its reply. That assertion should hold exactly at the moment the read finishes, so the test says what it means. The compare-button output and the "This table looks wrong" prompt leave this test. I still need to confirm they are asserted elsewhere, probably in the tables or controller tests, before I count them as covered.

On the tables page, the file helper writes through the shared writer. It still leaves the box empty when the write fails, so that behaviour stays. The listing's exact lines, the image kept when no pin is chosen, and the lambda-order refusal are the tables test's business. This page keeps a `startsWith` on the header line plus its own list and status checks.

The risk is losing a check by assuming it lives elsewhere. Most removed assertions get a comment naming their home, and I will grep that home before committing.